The PCD reader depends on PCL for one thing only: unpacking LZF in binary_compressed bodies. We want to drop that dependency and keep reading these files exactly as today, including the same "not a readable PCD file" error on truncated or corrupt input. Large compressed bodies also cost more than they should. The unpacked buffer is zero-filled before decompression overwrites it, and its memory is handled differently from the point array's. Large files should load with less wasted work and memory.

Today, for a compressed body, the reader reads the packed and plain sizes. It takes the packed bytes through `m_in.view(packed)`, resizes the `std::vector<unsigned char> m_bytes` to `plain`, and calls `pcl::lzfDecompress`. It fails unless `plain` covers `m_layout.points * m_packedStep` and the result is exactly `plain` bytes. The resize zero-fills every byte, only for the decompressor to overwrite them. For a large cloud that is a full pass over memory for nothing. Once the last chunk is decoded, the vector is swapped away.

The point array already maps large blocks itself, on huge page boundaries where it can. I am moving those helpers into a shared memory module, with `map`, `unmap`, `mappedSize` and a `Bytes` owner. The reader then gets its buffers the same way. A freshly mapped block is zero already, so neither the packed buffer nor `m_bytes` needs clearing. `m_bytes.release()` hands the plain buffer back once the last chunk is decoded. I read the packed bytes into their own `Bytes` instead of viewing them in the input. Probably this keeps a large body out of the input's own buffering, but that is worth a check. For LZF I use a local `lzf::decompress`. It must keep pcl's contract: a result other than `plain` means failure. Because `PointArray::reserve` now always maps a fresh block and copies, its `mremap` path goes. Its overflow bound changes too, and `m_written` is set on every growth.

Edge cases: a zero `packed` or `plain` size must not trip `Bytes` or the read. The `plain < points * packedStep` check stays. Tests should pin down several cases. Compressed files must decode identically to before. A truncated packed body, a corrupted LZF stream and a plain size shorter than the columns must each give the same error. A file with zero points must load.